The widget face's label identifiers and several of its operations still carry opaque names such as Label1_0, Label11, Label52, pingmian, liti, syncfonts and applybold. Each enum entry needs a comment to say what the label shows, and call sites and tests are hard to read without cross-checking a table. The goal is to give every label and operation a name that says what it is: the lead word, the number and its shadows, the unit, the detail line, the reminder, the notice line, and hiding or showing shadows. This should leave layout and behaviour unchanged, so the code reads for itself.

Right now WidgetFace::Id lists seventeen labels with names like Label11, Label4_0, Label13_0 and Label52. A trailing comment on each is the only thing that says what it is, for example "shadow of the lead word" or "the large number; carries the master font". The layout table in the implementation has one more comment per row repeating those names. The shadow toggles are called pingmian and liti, and the font helpers are syncfonts and applybold. None of these names tells a reader what the call does without looking it up.

The fix is a straight rename. The enum order stays exactly as it is, because kLayout is a std::array indexed by Id and sized by Count. Reordering would silently attach the wrong geometry to a label. So each entry keeps its position and gets a descriptive name: LeadWordShadow and LeadWord, EventTitleShadow and EventTitle, EventDateShadow and EventDate, NumberLightShadow, NumberShadow and Number, UnitShadow and Unit, PrefixShadow and Prefix, DetailShadow and Detail, Reminder, NoticeLine. The comments then shrink to what the name cannot say: the literal text, the light grey colour, the master font, and the notice line's role for hover hints and the shutdown notice. The layout rows' trailing comments are switched to the new names so the table still lines up with the enum. The methods become hideShadows, showShadows, syncFonts and setBold, and the comment on syncFonts says "the number" instead of naming a label.

I could have kept the old identifiers and only improved the comments. But the tests and every caller would still read as a list of arbitrary label numbers, which is the actual complaint. The same pass also renames form classes in the desk code. Form4 becomes contest::ContestWindow and Form1 becomes the countdown widget, reached through countdownWidget() on the windows owner, with load() in place of Form_Load, recordTime() in place of Command6_Click, and clockLabel in place of Label1. The desk contest test and its includes follow those renames. Any other caller of the old names across the project still needs a look, because the compiler will flag them but they have to be updated in the same pass.

In this test file the eight-entry shadow array becomes NumberLightShadow, NumberShadow, UnitShadow, LeadWordShadow, PrefixShadow, EventTitleShadow, EventDateShadow, DetailShadow, in the same order as before. The assertions keep their meaning. The number sits at QRect(96, 88, 321, 193) with a 200-pixel font and orange text. The lead word reads "距离" and the detail reads "00小时00分00秒". The reminder uses 宋体, the notice line starts hidden, and the number's shadow uses the stored shadow grey.

The shadow test still pins the conditional rule. With the detail hidden and showShadows(true, true), the lead word's shadow and the detail's shadow stay hidden while the number's shadow shows. The font test still checks that a face and bold change reaches EventDate, Prefix, DetailShadow and NumberLightShadow. It also checks that Prefix keeps its 41-pixel size and that NoticeLine stays 黑体 and bold.

The text-fitting test now addresses EventTitle and Number by name. A long title is shortened at a readable size no smaller than kReadablePixels, and a big number shrinks to fit its width but is never shortened. No expected value changes. That is the point: if any assertion fails after the rename, an enum position has moved, and the existing tests are the guard against that.